When the options are saved, the user-data folder is written out as "the default" only if its text matches the default folder exactly. The same folder spelt another way, with a trailing slash, a doubled separator, a "." or a ".." step, is written as a fixed path. A portable folder copied elsewhere then keeps using the old location's data. Any spelling that names the default folder should be saved as the default.

Today the save step probably compares the chosen folder with kDefaultUserData as plain strings. So "/opt/quillmix/userdata/" or "/opt//quillmix/../quillmix/userdata/" fails the comparison and is stored quoted, as if the user had picked it. The test only checks the exact spelling, an empty value and a chosen folder ("/home/ann/letters"), so the gap goes unnoticed. I want to compare lexically normalised forms: collapse repeated separators, resolve "." and "..", and drop trailing separators on both sides. I prefer this to resolving against the disk with canonical or equivalent. The folder may not exist yet when options are saved, and following links could treat a folder the user deliberately chose as the default.

The test should loop over several spellings: the exact one, one and two trailing slashes, a "./" step, and a doubled separator combined with ".." and a trailing slash. Every one must store as an empty value, and the failure message should name the spelling. The existing checks must keep passing: an empty value stays empty, a chosen folder is stored quoted, and a file that names the default folder explicitly reads back unchanged.